When a headless run's receive times out, the command-line tool gives no distinct exit status, and a script with no "$Timeout" line cannot get a receive limit from the command line. Add a --receive-timeout option in milliseconds, used only by scripts that set no limit of their own, and a dedicated exit status for a timed-out receive, so automation can tell this apart from a rejected script, an I/O failure or a cancelled run.

Today ReportOutcome maps the run's end to an exit code. Cancelled, ScriptError and OpenFailed each have a case, but nothing handles a timed-out receive. RunHeadless builds the CScript from the text and runs CheckBeforeRun, and nothing from the options reaches the script's receive limit. I plan a new TimedOut end that returns kExitTimedOut, which is 4. I also plan to copy opts.nReceiveTimeoutMs into script.m_nDefaultTimeout before CheckBeforeRun. A header "$Timeout" should still win, so this is only a default that the header scan can override. I am not adding a separate override path, and I still need to check that the script applies m_nDefaultTimeout that way.

The option parser takes the new flag. It accepts digits only, from 0 to 4294967295. It refuses the flag together with --check, and the usage text shows it. Tests should cover four things. A stalled receive should give exit 4, with FILE:LINE on stderr. The log should be saved with TIMEOUT. "$Timeout 200" should win over "--receive-timeout 0". Bad values should fail: -1, 4294967296 and 1.5.